Restoring a backup onto a shared PostgreSQL database can drop a desk's change. Today the restore first backs up the current records, then imports the backup in a separate step. A desk that stores a change between those two steps loses it: the import overwrites it, and the safety backup taken just before does not contain it. What I want is that a change made while a restore is running ends up in the "records replaced" backup and is never silently lost. The restore's own result should still replace it. Desks should simply wait until the restore finishes.

Right now restoreDatabase checks the backup folder and runs TableCheck on each of the three tables. It then calls backupDatabase, which exports the site into a temporary stage and makes a backup of it. After that it calls pgsite::importSet with Fill::Replacing. The export and the import use separate connections and separate transactions. A desk transaction that commits in the gap between them is missing from the safety backup and is then overwritten. The backup the restore reports as holding "the records replaced" is therefore not exactly what was replaced.

The fix is to do the export of the old records and the import of the new ones in one transaction. That transaction locks all set tables up front, in SHARE ROW EXCLUSIVE mode and in the same order every import uses, so concurrent imports cannot deadlock. A desk that is mid-change when the restore starts holds a ROW EXCLUSIVE lock on the table, so the restore's LOCK waits for that desk to commit. Only then does it read, so the committed change lands in the replaced set. Desks that begin writing after the lock wait until the restore commits.

I'll put this in pgsite as replaceSet, taking a keep callback. The backup has to become durable before the import runs, and a failed keep must roll everything back, so "nothing was restored" stays true. Wrapping AppError with that suffix covers every failure.

Making a backup of a given folder of exported records probably belongs in a shared place as well, perhaps a pgsite::backupSite in PgBackup. backupDatabase can then call it, and so can the program's backup at start. On a shared-database desk, the start-up backup should hold the site's records and journals rather than stale .dbf files.

The test needs a real cluster. It imports the demo set into a site and opens a second connection ("desk") in a transaction. The desk updates the first person's NAME to 'Zmieniony' and, without committing, starts the tables tool's restore. It waits until pg_locks shows a lock that is not granted, which means the restore is blocked on the desk, and then commits. The restore must exit 0. The folder named in "the records replaced are kept in" must contain 'Zmieniony'. After the restore, no person should be named 'Zmieniony', because the restored set replaced the change rather than losing it silently. The connection must be removed after its scope closes.